When another writer reorders rows in the file and the table picks up the changed part, every row that moved to a new slot is taken out of every index and put back. With many moved rows this makes the pickup slow, though in most indexes the new order changes nothing: the keys alone decide where those rows sit. I want a moved row to keep its index entry wherever its new place leaves that index in order, and to be re-placed only among equal keys. The indexes must still end up exactly as a full rebuild would leave them.

Right now `TakeFoundRows` keeps `last` as record pointers for the rows from the changed part on, in file order. It pushes every moved row into `leaving`, copies them into `placed`, adds the removed rows to `leaving`, and calls `TakeOutOfIndexes` on all of them. After the fresh rows are read it fills the null entries of `last` from the slots from `firstRead` on, appends the removed rows, hands the pointers to `_InternalPlaceInOrderFrom`, and finally calls `PlaceAmongEqualsInIndexes(placed)`. So each moved row leaves and rejoins every attached index, even one where its key never sits beside an equal key.

The cost comes from treating "moved" as "changed". A move changes the row's slot and identifier, not its key. In a sorted index the identifier only matters among equal keys. If a moved row shares its key with neither neighbour, its entry is already where a rebuild would put it. Only where keys repeat can the new identifier order call for a shift. So I want a store call, `PlaceMovedAmongEqualsInIndexes(moved, added)`, that takes the moved rows and the freshly read rows apart. In each index, a moved row stays where its new place leaves that index in order, and elsewhere it leaves and comes back among its equals. The added rows join the usual way. Only the removed rows go through `TakeOutOfIndexes`. The per-index part still has to be written, and the existing `PlaceAmongEquals` code is probably the place to start.

`_InternalPlaceInOrderFrom` is the second cost. Its check follows each pointer to read `RecordID` and compares it against `RecordAt`, which touches every row. I'll have it take the rows by slot instead. `last` becomes a vector of `std::size_t` built straight from `found.places`. A read row's `NewRow` marker turns into its slot from `firstRead`, while its pointer still goes into `placed`. Each removed row's slot is appended, and the deleted count is lowered when that row is `usDeleted`. Validating slots needs no visit to a row: each must be at least `first`, below the record count, non-null and not seen before. The permutation is then applied in place, one cycle at a time, with `named` reused to mark slots not yet filled. Renumbering then runs over the slots from `first` on.

To keep "raises, changing nothing", the identifier range check has to come before any slot moves. I'll split `TakeSlotsInOrder` into `CheckNewIdentifiers(count)`, which is const and only raises, and `TakeNewIdentifiersFrom(first)`, which walks `records_` from `first` to the end. The length check `first + slots.size() != records_.size()` guarantees that walk covers exactly the reordered slots. `_InternalPlaceInOrder` keeps taking pointers, but it will assign `records_` wholesale and call the same two helpers. The header comments and the list of batch index calls need updating to match.

Some edge cases need care. A cycle of length one leaves its row in place. The removed rows still land in the last slots and are dropped by `_InternalDropSlotsFrom(slots)`, and `slots` is still computed before the removed slots are appended. A moved row next to a fresh row with an equal key also has to end up in rebuild order.

The test should build a table with one index on a key that repeats heavily and one on a key that never repeats. It should move a spread of rows to the end through `_InternalPlaceInOrder`, add one new row whose keys fall among the existing ones, and call the new index routine. Then it should check that each index holds every row and exactly matches what `Rebuild` produces.